The fast plain PNG decoder, built on ISA-L, and libpng do not agree on some zlib streams. ISA-L always keeps a 32 KB window, whatever the header's window field says. libpng's zlib honours the declared window: it refuses a field above 7, and it refuses back-references past a smaller window. So the plain decoder accepts files that libpng rejects. The plain decoder should refuse such streams so the results match.

Separately, the fuzz build should let both decoders accept chunk CRC and Adler-32 mismatches, as libpng's own fuzz target does. That way mutations reach the inflater instead of stopping on a checksum.

The plain reader now has a strict path through the stream and never looks at the zlib header's window. `ChunkReader` compares the stored CRC with `crc_` at the end of each chunk. `ImageData::Step` fails on any `isal_inflate` result other than `ISAL_DECOMP_OK`. `Refill` only reports whether it got bytes. Because ISA-L keeps 32 KB no matter what CMF declares, a stream whose CINFO is 0 or 6 still inflates. A stream whose CINFO is 8 or more probably does too. zlib under libpng fails on these with "invalid distance too far back" or "invalid window size".

Following the real back-reference distances would be exact, but ISA-L does not hand them to me. So I check conservatively on the first `Refill`, where `input_[0]` is CMF. I accept the stream only when CINFO is 7, or when 2^(8+CINFO) covers `inflatedBytes_`. A window that holds all the image data cannot be overrun. A field above 7 is always refused. The small-window case matters: libpng writes a small image's window no larger than its data, and those files must keep taking the plain path. A `started_` flag marks the first refill, so later refills are not read as headers.

For fuzzing, I want one constant, `kVerifyChecksums`, in the shared header. It is false under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`. The plain side uses it to skip the CRC comparison, though it still reads the four CRC bytes. It also uses it to let `ISAL_INCORRECT_CHECKSUM` through. The libpng reader needs matching settings: quiet CRC handling and `PNG_IGNORE_ADLER32`. Without those, the two decoders would disagree in the fuzz build for a different reason.

A test should take a 16-bit RGBA image whose rows repeat every 10 rows, so matches reach about 20 KB back. For each window field 8, 15, 0 and 6, it rewrites the field, fixes FLG's check bits and the chunk CRC, and checks three things. The plain decoder must fail. libpng's error must contain the expected refusal. The overall error must equal libpng's. A small image that libpng writes with CINFO below 7 must still decode plainly.